On Linux desktops the running program's windows are not matched to the installed desktop entry. The taskbar and dock show a generic or low-resolution icon and do not group the windows under the app. The windows should carry the names the desktop matches on, and the icon should look sharp at every size the shell asks for.

Right now main sets only the QPA platform before constructing QApplication. Nothing tells the desktop which entry the windows belong to. On Wayland the compositor matches by app ID, which Qt takes from the desktop file name. On X11 the match goes through the WM_CLASS class, which has to agree with the entry's StartupWMClass, and Qt fills it from the application name. So I set both before QApplication is constructed, using the build-time macros VARNHOLD_APP_ID and VARNHOLD_WM_CLASS. Those macros probably need defining in the build config so they stay in step with the installed .desktop file.

The icon is the second half. QtHost currently sets the window icon from a single 48-pixel image, so shells that want larger sizes scale it up and it blurs. I'll make program_icon take a size and draw through a scaled painter on its 48-unit geometry. A new program_icons function then builds a QIcon from kProgramIconSizes. The registered "program_icon" image stays at 48. A test should check that program_icon(n) returns an n×n image and that the QIcon has one pixmap for each listed size.